The camera code uses two brace styles. Some files put the opening brace on the same line as the function or struct. Others wrap long lines in different ways, with binary operators at the end of a line in one place and at the start in another. One-line function bodies and single-statement ifs are written inline.

We want one consistent layout across the camera sources and their tests. Function and type bodies should open on their own line. Wrapped expressions should break before the operator. No behaviour should change. A uniform style keeps reviews focused on logic instead of whitespace noise.

In this header, `fourcc` opens its brace on the signature line. Its long OR expression wraps with the `|` at the end of each line. `SubtypeEntry` and `SizeChoice` open their braces inline. The `convertFrame` declaration is split so that `OutLayout layout` falls on the second line. The neighbouring sources and tests follow the same habits, and also have one-line bodies like `discrete` and bare `if (...) return` on one line. None of this is wrong, but it is uneven and makes reformatting noise likely whenever someone touches a line.

I'm applying one layout everywhere rather than hand-editing individual spots, probably by settling the project's formatter configuration and running it over the tree. The rules I'm applying are: braces for functions, classes and structs go on their own line, binary operators lead wrapped lines, short bodies and single-statement ifs are broken out, and arguments are packed up to the column limit. The `enum class OutLayout` declaration keeps its inline brace, so enums are apparently treated differently. I'll keep that as it is rather than guess.

The `fourcc` arithmetic, the struct fields and defaults, and every signature must stay the same token for token. Only whitespace and line breaks may move. The same applies to the table and test-case initialisers, which get re-wrapped: the name table packed to the column limit, the longer test cases one element per line. The existing tests, such as the subtype-order and exact-size-candidate tests, must still compile and pass unchanged in meaning. A quick check is a clean build plus the full test run. Reviewing with whitespace ignored should then show no remaining changes.